The sensor's Manager D-Bus interface has no SNMPv3 support. Today it can only be set up with v1/v2c communities, and there is no way to define SNMPv3 users, to switch off v1/v2c, or to pick which user sends notifications. Operators need to keep a list of SNMPv3 users (name, ro/rw role, auth and priv protocols) without the device ever storing or logging passphrases. The SNMP agent needs to read each user's derived keys, while ordinary readers see the users without their keys. Every new setting has to persist, reset on factory restore and be announced like the other properties.

The Manager property adaptors currently cover a fixed set of settings. Each getter calls readSetting with a pointer to a Settings member. Each setter calls changeSetting with a name and a lambda and then logs through LOG_AT(info). Communities are logged through hiddenSecret, so only their length appears. The header comment at the top of the file mentions "23 property adaptors", which will be wrong as soon as I add more. I'll drop the number rather than keep bumping it.

The Settings record is getting a vector of SnmpV3User, a bool SNMPv1v2cEnable that defaults to true, and a string SNMPv3NotifyUser. The user struct keeps the RFC 3414 master keys as hex strings, never the passphrases. On the bus, SNMPv3Users exposes only name, role, authProtocol and privProtocol, as a struct of four strings. SNMPv3UserKeys is a separate method that adds the two keys as byte arrays, and the bus policy limits who can call it. That is why the key material can't just go into the public property. Converting hex to bytes needs a small helper, bytesOf. It walks the string in pairs and stops when fewer than two characters are left, so a trailing odd nibble is dropped. An empty privKey becomes an empty array, which fits a user with no privacy protocol. The helper uses stoul, so it would throw on a pair that doesn't begin with a hex digit, while a pair like "1z" is read as 1 without throwing. The stored keys come from our own derivation, so that probably never happens, but the user book's validation is worth a look.

SNMPv1v2cEnable goes over D-Bus as a uint8_t, matching SNMPSetsEnable. Any nonzero value becomes true, and the log shows the coerced 0 or 1. The SNMPv3NotifyUser setter has to reject bad input before anything is stored. I'll call snmpv3::requireNotifyUser first, so a failure turns into a D-Bus error and changeSetting never runs. The notify user's name isn't a secret, so it is logged in plain text. The user list itself changes through the SetSNMPv3User and DeleteSNMPv3User methods, which the header sends to an SnmpV3UserBook. Those methods aren't property setters, so this file only needs the read side for the users.

Several other places have to change with this. The header needs the new type aliases and overrides. Settings JSON needs to_json and from_json for the user struct and for the three new keys. The tests also move: GetAll should now return 26 properties instead of 23, the saved settings count goes from 21 to 24, and the factory-restore announcement lists 22 names instead of 19. The tests should also check that SNMPv3Users never carries keys. They should check that SNMPv3UserKeys returns bytes equal to the stored hex and that a bad notify user is rejected with nothing saved. Finally, SNMPv1v2cEnable should coerce nonzero values to true.